In the hex map picture there is no way to take a value from the map itself. To paint with a value already on the map, the user has to hover the hex, read its value and type it into the brush value box. An eyedropper is wanted: Alt+click on a hex, or pressing I while the cursor is over one, sets the brush value to that hex's value on the layer on show. It should work whatever tool is active and should not change the selection.

Today mousePressEvent finds the cell under the click with geometryNow().hexAt and then acts by tool. Paint begins a stroke through document_.beginStroke, the rectangle path emits rectangleChosen, and otherwise it calls choose. The view never reads a value back for the brush. The brush value lives in the panel's spin box, not in the view, so the view should only report a value. I'll emit a signal carrying the cell's byte from document_.layer(layer_)->cellByte and let MapPanel connect it to brushValue_'s setValue. The existing valueChanged connection then refreshes the brush text. The Alt check goes before the tool branches so it wins over Paint and over selection, and returns early so that no stroke starts and nothing is chosen.

For the key, keyPressEvent only has a key event and no position, so I read the cursor from QCursor::pos, map it into the widget and subtract origin_ as the mouse path does. I only take I with no modifiers so it doesn't steal a shortcut. Both paths share one helper that does nothing when hexAt gives no cell, which covers clicks or keys off the map. The shortcut table needs a row for it. The test should Alt+click one hex and check brushText and that the current index didn't move, then set the cursor over another hex, press I and check the new value.